The JPEG code converts between blue-green-red pixels and Y/Cb/Cr one pixel at a time, and that conversion is a cost on every image it reads or writes. I want whole-row conversions for both directions, with a portable build and an AVX2 build, that give exactly the same results as the current per-pixel fixed-point formulas, so the faster path changes no output.

The header already declares a dispatched entry point alongside portable and AVX2 builds for the forward DCT, with HasAvx2 choosing between them. I mean to give colour conversion the same shape. The writer's direction uses 14-bit fixed point with results cut by the shift, and it must allow null cb and cr for grey images. The reader's direction rounds each chroma term, adds it to luma and clamps to 0–255. Both take a count of pixels per row. Inside, I split each row into planar stretches of kStretch pixels. Only the interleaving of b, g and r into and out of those stretches stays scalar, and the arithmetic runs over plain arrays that the compiler can vectorise under target("avx2"). The body is one always-inline function inlined into both builds, so the two builds cannot drift apart. I prefer that to writing intrinsics by hand.

A test should check both builds bit for bit against the scalar formulas. On the reader side it should cover every Cb, Cr pair at a few luma values, including both clamp extremes. On the writer side it should use random pixels, plus a grey pixel that must give chroma of exactly 128, and it should confirm that the grey-only call produces the same Y.